The per-frame work meter does not reliably cap how long a script's string work takes. A spent meter can cost anywhere from a fraction of a second to several times that, depending on what spent it. Byte-by-byte searches and very large string copies are charged far below their real cost, and commands nobody thought to list are barely charged at all. A hostile loop over 8 MiB strings can therefore stall frames well beyond what the bound promises. Every way of spending the meter should cost about the same wall time, so that a spent meter always means a short, predictable pause.

Today a unit is defined as the time a label search takes to look at one cached line, about 3 ns, and the other rates are set against it loosely. The comment admits a spent meter costs 0.14 to 0.7 s. That fivefold spread is the symptom. Byte work has one rate, INTERP_COPY_BYTES_PER_UNIT at 32, whether the bytes are copied, compared or searched. Text-code expansion costs INTERP_EXPAND_CALL_UNITS plus a unit per byte read and made. Each command charges for itself. Cmd_BranchOnStrings, for example, charges twice both texts' sizes at 32 bytes a unit and then adds Interp_ExpandUnits.

Two costs are badly wrong under that scheme. A loop that looks at each byte, such as a search, a split or a scan for codes, runs at 1 to 1.5 ns a byte, about half a unit, not a thirty-second of one. A text longer than the cache lands in fresh memory, and page faults make each byte cost about half a unit as well. There is a structural gap too. A command that was never listed and calls string primitives is not metered at all.

I'll redefine the unit as plain time, about 3 ns of one core. Each rate will come from the slowest case of its kind in bench/WorkMeterBench (ns_per_unit, release build), with all rates within a factor of two of each other, so a spent meter costs roughly 0.3 s whatever spent it. Walked bytes get INTERP_SCAN_BYTES_PER_UNIT at 2. Whole-text copies go through Interp_TextCopyUnits: 64 bytes a unit up to INTERP_CACHED_TEXT_BYTES (1 MiB) and 2 bytes a unit past it. Each part rounds up, and an empty text costs nothing. INTERP_COPY_BYTES_PER_UNIT stays only for label texts compared whole, and the hashing rate is unchanged. The bound of 100,000,000 also stays. I still need to check it against real frames. A 13,000-line text taken apart line by line should draw about 60 %, and 10,000 appends building a 120 KB text about 20 %.

I could keep charging per command and just fix the rates, but that leaves unlisted commands free. Instead the primitives that read, store, join, cut and expand texts will charge the meter where they do the work, through platform/ScriptWork.h. Expansion is the hardest case, because a flat call-plus-bytes charge hides how much it really scans. It will keep its own tally and charge it once when it ends. That tally counts the code scan and number parsing as walked bytes, the values made and the result as copied text, the search for "]" and ":" at the cheap copy rate, each place noted at INTERP_EXPAND_MARK_UNITS, and each code and tail piece at INTERP_EXPAND_STEP_UNITS. One edge case matters here. A value is put in front of the tail in place, not copied, so a long value pushed past the expansion bound costs nothing extra, and the charge has to match that.

This removes Interp_ExpandUnits and INTERP_EXPAND_CALL_UNITS. Every caller has to change. In Cmd_BranchOnStrings the reads and expansion will charge themselves, so the command only adds a byte walk of the left text for a search (modes 2 and 3) and a whole copy of each side. Other commands probably double-charge in the same way and need a look. The README beside this file lists what is metered and in what units, and it must be rewritten to match.

A test should hold loops of the heaviest work a command allows to the meter. The setup is an 8 MiB string, the meter lowered to four rounds of each body's minimum cost, and bodies that say the string 2,000 times, branch-search it, hand it on four times to a called event, take its first line, or set it through the variable command. Each loop should run two to four rounds in a frame and then continue in the next frame.